When writing metadata into an image fails partway, say because of a disk or I/O error, the user should get the error box with the actual reason in it, and the file should stay byte for byte as it was. That covers an Exif edit, an IPTC edit and deleting metadata, for both JPEG and TIFF files. Today nothing at the window level checks that a failed write from any of these three actions reaches the user with its cause. If a failure were swallowed or reduced to a generic message, a user could think a save worked when it didn't, or be left with a damaged photo.

The delete test fixture already drives the main window against real corpus files. It checks that a failing batch reports the broken file, keeps going, and leaves data, timestamps and backups alone through ExpectUntouched-style checks. The window is not yet tested for a failure inside the write step itself, reached through the ordinary Save and Delete actions. The save path in the new save service is supposed to return a reason string whenever it refuses or fails. Its own tests force that failure with the safe-write failure hook. I want the same guarantee seen from the UI: the reason has to arrive in the message box, not just in a return value.

To force the failure I use platform::SetSafeWriteFailureHook with a callback that always returns false, and I reset it straight after the action. That way no later step or test inherits it. Filling a disk or revoking permissions would only be a fake failure, and a flaky one. The hook hits the real write path for JPEG and TIFF and gives a fixed cause. The service tests expect "Input/output error" for JPEG and TIFF, so I expect that text in the box as well.

One test covers a small grid: two files times three actions. The files are a JPEG, and a TIFF given an Artist and an ObjectName up front so the grids have those rows. The actions are editing Artist in the Exif panel and saving, editing ObjectName in the IPTC panel and saving, and ActDelete. For the edits I look the row up through the panel's StrGrid model and set column 1 in edit mode. That needs ExifPanel, IptcPanel and the grid model, so their headers get included. TBoxAnswers("cap_ok") closes the box and records its text. Each case gets a SCOPED_TRACE so a failing cell can be found.

The test checks three things. At least one box text was recorded. The last one starts with the translated "mess_error" caption and contains the I/O cause. ExpectUntouched passes for the file. Going through files in order and reselecting each time also shows that a failure on one file doesn't leave stale state behind for the next action.